Tests of the database sessions' call timeout run traffic through the fault-injecting proxy, but they can only tell that a fault happened, not when. To check that a stuck call is cancelled within its allowed time, a test needs to know the moment the fault struck a connection.

The proxy already has a fault mode and a byte budget. Under mutex_, once budget_ reaches zero it applies the fault, either freezing the pair or doing whatever the other fault kinds do. It exposes Passed() for the bytes relayed, but it keeps no record of when the fault actually took effect. So a test measuring how long a session waits before cancelling or cutting has to start its clock at some guess, such as when it issued the query. That is loose, because the budget may run out well after the query starts.

I'll store a steady_clock time_point, set it under the same lock at the exact point the fault strikes, and read it through a locked accessor. The accessor uses the mutex rather than an atomic because the value is written under that lock anyway. Before any fault strikes it returns a default time_point, the clock's epoch, which a caller can compare against to tell "not yet". A repeated strike overwrites the value, so the accessor gives the latest one. A test should pin that the elapsed time from StruckAt() until the session gives up stays within its timeout, plus some slack.